Record sets are opened from raw SQL text, e.g. "select * from advocate order by cdate, courtindex". Nothing tells a record set which table it edits and which sort it uses, except by parsing that string. The diary carry-forward inserts rows through such a record set, so this matters. I want a record set to be opened from a description that states its table and its ordering outright. Ad hoc read queries with bound parameters must still work. Every caller, including the diary tests and the AC_INFO screen, should move over, and the tests should keep their behaviour and follow the project's formatting.

Today the carry-forward tests build their diary from a plain string, "select * from advocate order by cdate, courtindex", held in the file-local diarySource. The check in carriesTodaysHearingsForward opens a second RecordSet from another string plus a bound list, {today, "CS 2"}. The RecordSet takes SQL text in both cases. Carry-forward adds rows to the diary and stores them. So the record set probably has to work out its target table and its sort from that text. That is brittle, and a string gives no hint whether the set can be written back or is only a query.

The fix I want makes the source a value with named parts. RecordSource::table("advocate").orderBy("cdate, courtindex") says in plain terms which table backs the diary and how it is sorted. RecordSource::query(sql, params) stays as the way in for arbitrary read queries such as the lookup by cdate and caseno. I considered keeping the string constructor and adding a table-name overload. I'd rather not. Two ways in would leave callers free to keep passing SQL for editable sets, and the ambiguity would remain. Making every caller pick table or query puts the intent in the call itself. The AC_INFO form's openRecordSet call moves the same way, to a table source ordered by TransDate. Every other RecordSet or openRecordSet caller in the project still needs a look and a port.

A few cases need care. orderBy gets a comma-separated list, "cdate, courtindex", not one column, so it has to carry a multi-column sort through unchanged. The diary tests depend on that order: after carry-forward, the first row is expected to be "CS 1" at court index 1, ahead of "CS 2". The query form has to keep positional binding of the parameter list, including a QDate. Otherwise the stored-row check would find nothing and fail on rowCount, not on the data it is meant to check. A test that reopens the diary after an earlier carry-forward, in secondOpeningTheSameDayAddsNothing, shows that a table source must reload cleanly each time it is built.

While I'm in the test file I'm also letting the formatter settle it. The addHearing signature and several long calls get rewrapped. A QCOMPARE inside a block that was indented one level too deep gets fixed, and the AlreadyListed comparison collapses onto one line. The blank line between the data/diary includes and QTest goes. None of this changes behaviour. It just keeps later changes to this file free of noise.

The tests themselves should keep pinning what they did before, now through the new source. The diary opened from the table source must still list today's carried-forward rows in cdate then courtindex order. A row found through the parameterised query must still have pdate set to 2026-11-20 and fixedfor "arguments". A hand-made row dated today must still give AlreadyListed and leave the table count at 2. A refused insert must still leave no rows with cdate 2026-12-07, with three rows in the diary and no pending changes.

If the table source is ever treated as read-only, or ordering is dropped on the way to SQL, these assertions would catch it. Between them the existing checks cover row counts, field values, ordering and pending-change state, so I don't need new test cases for this refactor.